The same "write every byte to a POSIX descriptor" loop is copied into the text stream, the long binary stream and the file-replace code. The copies already disagree on error wording, and fixes can drift between them. Make all three write through one shared routine with consistent failures.

Today TextOutputStream::Write has its own loop. It calls ::write until the text is used up, retries on EINTR, turns a negative return into Status::FromErrno, and turns a zero return into a "nothing was written" failure. On either failure it stores the error in status_ so later calls can see that the stream went bad. LongBinaryStream::Write repeats the loop but says "the system accepted no bytes". The file-replace code has a private WriteAll in an anonymous namespace that matches the text stream's wording.

I mean to lift that WriteAll into a shared platform header and include it from all three places. The binary stream passes a string_view built over its span. The text stream has to keep its sticky status_, so it calls WriteAll and copies the result into status_ only when it is not ok. It still returns the result either way. The guard for a file that is not open stays in each caller. I also need to remove the private copy and add the new header and its POSIX source to the build. Tests should pin down three things: a failed write records status_ on the text stream, a successful write leaves an earlier status alone, and a zero-byte write yields the shared message in both streams.